Saving a project does not keep its watch list. A new project should get an empty list file beside it. "Save as" under another name should carry the current list along and leave the old one alone. Writing a list must never empty a file before a build has produced symbols. Also, when the options close with a USB device attached, the device's display should name the chosen IDE mode.

The shell now writes the watch list on the way out. closeRequested writes it after WriteConfiguration when the user agrees to save the project. closeFinal writes it beside the main file, with a .pro extension, when the session is in debug mode or the watch window was showing. writeWatchList refuses to write and returns false when there is no list, the list has no symbols, the path is empty, or the list was built for a different main file. That matters because writing an empty list would wipe the file the next build reads. optionsClosed returns at once without USB and otherwise sends the mode text to the device display. I want a FilesTest case that pins these from the outside, starting with no modified files so no save prompts get in the way.

With no build yet, saving as "first" must leave an empty first.pro. After I put two symbol lines into first.pro, saving as second.prj must give second.pro the same text while first.pro stays unchanged. So the list is probably copied from the old project rather than taken from the empty in-memory list. A direct write to third.pro must return false and create no file. For the display, closing the options as Programmer and then as Debugger with USB, and once more without USB, must leave exactly two display texts: "ZK-IDE Program Mode" and "ZK-IDE Debug Mode", each padded with spaces to the full line. The no-USB close must write nothing.